The compressor accepts `openai_json` and `anthropic_json` chat requests, but not OpenAI Responses or Gemini request bodies. Those bodies need to be accepted as the `openai_responses_json` and `gemini_json` formats. They should get the same treatment as the existing chat formats: the chat-level transforms and JSON minification should apply to them. The transforms meant for plain JSON, such as field folding and the value dictionary, should not. Without this, callers on those two APIs get no savings. Worse, a format that is accepted but left out of the registry could quietly match no transforms at all.

The registry here describes each transform's applicable formats as a bitmask, with one bit per `InputFormat` value. Today those masks are `std::uint8_t`, built from `bit(...)` and narrowed with `static_cast`. That fits the seven current enumerators, 0 through 6. The two new formats take the values 7 and 8. Bit 7 still fits in a byte, but bit 8 does not. A `static_cast<std::uint8_t>` of a mask holding it would drop it silently. Gemini would then match none of the chat transforms and produce no compile error. That is the real hazard, so the mask type has to widen before the new formats are added.

I'm widening to `std::uint16_t`. That matches the `scopes` field, which is already `uint16_t`, and leaves room for more formats. The `formats` member of `TransformDescriptor` changes type with it. Every cast in this table has to follow, including the single-format casts for `json_field_fold` and `json_value_dict` and the diff compaction mask built from `kTextFormats | bit(kGitDiff)`. If any cast stays at `uint8_t`, that mask silently loses high bits. I'd also like to check what `bit()` returns for `InputFormat`. It probably yields an integer at least as wide as an `int`, so a shift by 8 is fine, but I want to confirm it isn't typed to the enum's `uint8_t` underlying type.

For membership, I'm defining `kChatFormats` as the four chat formats and deriving `kJsonFormats` from it plus `kJson`. Listing the chat formats twice is how the two sets would drift apart the next time a provider is added. `json_minify` picks the new formats up through `kJsonFormats`, and `schema_compaction` picks them up through `kChatFormats`. Field folding and the value dictionary stay `kJson`-only. They rewrite the JSON's shape, which a provider's request schema would not tolerate.

Other pieces have to move with this: the enum values and `kInputFormatCount`, the name table, `is_json_format`, the chat adapter dispatch with new Responses and Gemini adapters, and the decode formats. The fuzz harnesses' mode ranges and JSON checks, including counting `input` and `contents` as message lists, also need updating. A test should pin down that the chat-level transforms report Gemini and Responses as applicable and that field fold does not. It should also cover Gemini tool results surviving compression and decoding back to the caller's object. That includes objects that happen to look like our own markers.